On the Colors page of the settings dialog, the colour sample list cuts off its entries. When the list is narrower than its longest sample line, the right-hand part of that line is hidden. This is worse with larger fonts, such as at 144 dpi. The samples are there to show how results will look, so each line should be visible whole. The dialog should get wider when needed, but never beyond the available screen area, and it should stay on screen.

SetLangColors currently sizes the three colour buttons to a common width and gives PanelListColors a minimum width based on them. It then calls SetListBoxColors. Nothing looks at how wide the sample entries are, so ListColorSamples simply clips whatever does not fit in its viewport. I want to measure each sample with RF_GetEntryLinesWidth using the list's font, add the delegate's TextOffset and a small margin, and take the largest value. I then compare that with the viewport width. When the viewport is short by some amount, I widen the dialog by that amount.

The comparison needs two things to be valid. The dialog must be visible, or the geometry is meaningless, so I skip the work when it is not. Also, a pending layout has to be applied first, or the viewport width reflects the old layout. To handle that, I flush posted LayoutRequest events before measuring. I prefer widening the whole dialog over setting a minimum width on the list. A minimum width would push the splitter or the panels around and could still exceed the screen. Growing the dialog keeps the page's own layout intact. The new width is capped at the screen's available width minus the frame. I only resize when the result is actually wider. If the right edge of the frame then falls past the screen, I move the dialog left, but not past room.left().

A test should open the settings at the design size, once at normal font size and once at 1.5× font size. It should switch to the Colors page and check that every sample's needed width fits within the viewport of PListBoxColors, and that the dialog stays within the screen.